Several test suites each carry their own private copy of a "read a whole file into bytes" helper, and the copies differ slightly in buffer size and style. The test support code should offer one shared way to read a file's bytes, returning empty when the file cannot be read, so the suites stop duplicating it.

Today the live-data tests, the IMA/ADPCM reference tests and the korvenctl tests each define a local readFile that opens a file with fopen, reads in a fixed buffer (4096 bytes in two of them, 65536 in the korvenctl one) and returns an empty vector when fopen fails. readSourceFile in the live-vector support goes another way, through an ifstream with istreambuf_iterator. I want one helper in the test-support source, declared in test_support.h next to sourceDir, that keeps the shared contract: read the whole file in binary mode, return empty on failure. I base it on the korvenctl version, which closes the file only inside the success branch and uses the larger 64 KiB stack buffer. That buffer size matters little for test data, and it also suits the multi-megabyte recordings. The body needs <cstdio>.

The callers then collapse. readFile in the live tests becomes a thin path wrapper. The reference loader and the korvenctl tests call the helper directly. readSourceFile forwards to it, which lets its file drop <iterator>. The benchmark keeps its own reader, probably because it does not link the gtest support library. Tests that already compare recorded output byte-for-byte against the vectors cover the behaviour. A missing file should still produce an empty vector, so the size assertions still fail loudly.